The defaults store rewrites its INI file after every change, and some changes, such as every step of a slider drag, happen many times a second. Today each write goes through a QSettings object tied to the file. That means extra disk flushes (QSettings flushes its lock file as well), repeated looks at the path, and reliance on QSettings' shared per-path cache, which can miss a change made within the same millisecond. The store should keep its own record of what the file holds and write the file with one flush per write. The file's format, the locking and the merging of other writers' changes must all stay as they are.

Today the store keeps a `std::unique_ptr<QSettings>` for the file and treats it as the source of truth. The merge code gets its values through an `allValues` helper that walks `m_settings->allKeys()`. `mergeChangesOnDisk` takes its copy of "mine" before anything reads the file, because QSettings objects of one path share their values. `rememberFileOnDisk` takes `m_base` the same way. `applyMergedValues` pushes every merged key back with `setValue` or `remove`, so that whatever QSettings last read, it writes the merged result. `readValues` already avoids the shared cache by parsing a scratch copy of the other writer's bytes.

The cost, and the fragility, come from QSettings owning both the state and the writing. Each sync flushes the lock as well as the file. The merge code has to tiptoe around a cache shared per path. I am moving the state into a plain `Values` hash, `m_values`, meaning what the file holds once this process's writes have reached it. QSettings is kept only for reading. The store writes the INI text itself, in QSettings' form and under QSettings' lock. I could keep QSettings and call sync less often, but then a crash right after a change could lose it, which the store promises not to do.

In this file the merge side follows that move. "Mine" becomes a copy of `m_values`, plus or minus the key being written. `m_base` becomes `m_values` when the file is remembered. `applyMergedValues` clears `m_values` and inserts only the merged entries that are valid, since an invalid merged value stands for a key that neither side keeps. That only works if the merged map covers every key from both sides and the base. I still need to look at how `m_merged` is built to confirm this; otherwise a key could silently disappear. `readValues` has to become a static member, because the constructor now fills `m_values` from the file's bytes with it. `asData` stays in the anonymous namespace. `<QSettings>` must be included here, since the header no longer pulls it in.

Elsewhere, the constructor now reads the bytes itself. An unreadable file that is not missing counts as a format error, so a copy is kept. `value` and `contains` read `m_values`, and the write path renders and writes the file under the lock. Keys in `m_memory` are untouched by the merge.

Tests should pin down several cases: another writer adding a key merges in, another writer removing a key drops it from `m_values`, and both sides changing different keys keeps both. After a write and a merge, `m_base` must equal what is on disk. Two writes within the same millisecond must both land. A file QSettings cannot fully parse must still trigger the kept copy.